Pressing F1 in the data export dialog opens the help window, but nothing makes sure it opens at the section that explains exporting. Today the user may land on a generic help page and have to search for it. F1 should open help directly at the export topic, so help is context-sensitive while the dialog stays open.

The test for exporting to a removable volume already presses F1 on the combo box, finds a child dialog named "NapovedaOkno", and checks only that it is visible before closing it. It looks the window up as a plain QDialog, so it cannot inspect where the help actually points. That is why a wrong or missing anchor would go unnoticed. I want the test to assert that the help is scrolled to the export section, which probably means the export dialog has to pass a topic to the help window when F1 is pressed. I still need to check how the dialog currently opens help.

To check this, the test looks the child up as a NapovedaOkno and reads the fragment of its text browser's source, expecting "export". That requires the help window class to give access to its QTextBrowser through something like prohlizec(). I prefer this over matching visible text, because the fragment is a stable anchor and does not depend on how the help content is worded. The test also includes the help window header and QTextBrowser so it can use that accessor.